The wavelet decomposition integer stage can only handle frames up to a fixed 720 x 480. Its planes and field-row scratch are sized for that one maximum. The plugin is meant to accept larger frames, such as HD at 1920 x 1088 and widths up to 4096. For those, the SIMD integer stage must write its planes with a row spacing that depends on the frame, and must keep matching the scalar reference exactly. Without this, larger frames either cannot be processed or risk writing past the buffers. The tests for this stage should also cover the larger frames.

Right now the test drives an integer-stage form by passing the raw frame pointer, width, height and stride. The form then writes low band and residual rows at a fixed spacing that is compiled in. The size sweep walks widths and heights up to kMaxWidth and kMaxHeight, and every case shares one default-constructed SlotBuffers pair. All of this assumes a single worst-case plane. Once the plane width and column length depend on the frame, that assumption fails: a default slot cannot hold a 1920-wide frame, and a fixed row spacing no longer matches the planes.

The stage signature is changing to take a view of the frame plus the plane stride, so RunStage has to pass frame.View() and slot.geometry().planeWidth. I take the stride from the slot's geometry rather than working it out again from the frame. That way the layout the stage writes is the one the buffers were allocated for. The existing sweep keeps its small-frame coverage by bounding it with kPluginMaxWidth and kPluginMaxHeight. I'm assuming the shared default slots still cover that range; that needs a look, since the slot buffers are now built from a geometry.

The new cases are the ones that break the old layout. A frame of 736 x 496 is only just past 720 x 480. Wide, short frames (1280 x 32, 1920 x 48, 4096 x 16) push the plane rows and the wider field-row buffers hard. A tall, narrow frame (64 x 1088) stretches the columns. The source stride is w + 16, so any mix-up between source stride and plane stride shows up as a mismatch. Each case gets its own expected and actual SlotBuffers from PlaneGeometryOf(w, h), which also exercises per-geometry allocation. I use mixed samples so saturation paths run alongside ordinary ones.

The test should pin down that every SIMD form is bit-for-bit equal to the reference at these sizes. The guard regions around both planes and the field rows must stay untouched, which ExpectMatchesReference probably already checks. The decomposition, reconstruction and benchmark code elsewhere must move to the same geometry-driven layout.